The sources no longer follow the project's formatting style. In several files "base/byte_order.h" sits out of alphabetical order in the include block, or in its own group ahead of the standard headers. Some lines run well past the column limit. Some short function bodies are expanded while others are collapsed. I want the code brought back into line with the configured formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this SD playback test file, the include of "base/byte_order.h" comes after the device headers. It belongs first among the project includes, because the formatter sorts them alphabetically and "base" comes before "device". The test helper PlaybackOperations also has an if statement whose body sits on the same line and goes past the column limit. I am running the formatter over the tree, and the same drift shows up in other places: the p2p command sender, AuthenticateCmd, the skin bitmap decoder, the live-stream client tests, and the short one-line functions in the journal and CLI code that the style allows on one line.

I am letting the formatter do the work rather than editing by hand, so that the result is exactly what the check produces. That also brings in its side effects. It realigns the trailing comments after the two sd.client.GetMainLens() calls so they line up with the comments on the next lines. It wraps long lambdas and initializer lists in the other test files. The wrapped if statements get no braces, which the style allows, and I add none so the output stays the formatter's own.

Every edit is whitespace or include order. The includes in each block are project headers that should not depend on their order, so reordering probably breaks nothing, but I will confirm the build. No new test is needed. The existing SdPlayback and Client tests should still pass as they are, and a clean format-check run is what shows the work is done.